Copying file data into the group (and back out) is slower than it should be when the source offset and the target offset sit at different places within a page. The host's range copy then fills every target page in two pieces, so large files crawl compared with a plain read and write of big blocks. The writer should move such files at full speed, using memory it already has rather than new allocations. Unaligned copies should be as fast as aligned ones, and short or failed reads should be reported as they are today.

Today copyAcross walks a file in kCopyPiece chunks. For each chunk it calls platCopyRange and then starts writeback behind it with platWriteBehind. copyRange and copyRecord use it for the writer's path, which has no block (at is null). When (from − offset) is not a multiple of a page, the host copy splits each target page in two. That is the slowdown. The header note says a read plus a write through a large buffer costs a quarter to a third less. So I want copyAcross to go through a bounce buffer whenever the offsets are misaligned.

I won't allocate a buffer. The slot being written already owns slot->bytes, kBatchSize long, and a file large enough to take the copyAcross path leaves that block unused. I pass slot->bytes into copyAcross, and it calls platCopyRangeVia with that buffer and kBatchSize. platCopyRangeVia keeps to platCopyRange when the buffer is null, when the size is zero, or when the offset difference is page-aligned, so aligned copies behave as before. It reports a short source by returning the bytes done, and copyRange and copyRecord already treat that as a count mismatch. The writeback call after each piece stays as it is. The other side, copyData, gets the same treatment with its window buffer, and it must clear window->length because the bounce overwrites what the window held.

A test should copy a file whose source and target offsets differ within a page and check the bytes match. It should also cover an aligned case, a source that ends early (returning fewer bytes), and a read error giving −1. I still need to confirm that slot->bytes is always valid and unused when copyAcross runs.